The GUI tests reach straight into the main window's fields. They read frm.bar, frm.hexView, frm.lblFOfs and the rest, call slots such as treeChange, and inspect defs and hFile. They also include the hex view's paint_box header and read its paintedLines. As a result, any reorganisation of TFrmMain or the hex view breaks the tests even when nothing a user sees has changed. The tests should find the window's parts the way a user meets them, by their object names and through the window's public interface. That way the window's internals can change freely.

In the habit test, wheel scrolling over the hex view is checked against the scroll bar. The test reaches frm.bar and frm.hexView directly and compares hexView->paintedLines after a repaint. The copy test loops over frm.lblFOfs, lblCOfs, lblSize and lblSub. All of these are member fields, so the test depends on TFrmMain keeping those fields public and on the hex view staying in paint_box. That coupling is the real problem. The sibling tests (hostile, inspect, open-file) have the same habit, and they are moving over together.

I'll route every access through a small test-support helper, included as support/window_parts.h. It exposes Bar, HexView, Tree, ChkView, Label(frm, name) and Action(frm, name). Name-based lookup fits, since the open-file test already checks that children like "lblFOfs", "hexView" and "bar" exist by objectName. The helper most likely uses findChild on those names, though I should confirm that when I write it. Then the tests rely on the same names the UI promises, not on the C++ layout. I could instead have added public getters to TFrmMain for each widget. That would keep test-only surface in the product class, which is the coupling I am trying to remove.

Painted lines now come from the hex view's VisibleLines(), and the include becomes hexview/hex_view.h. The assertions stay the same. After one notch toward the user on the hex view, the bar value is positive. The first visible line's 8-digit uppercase hex offset equals step*16. A notch on the bar itself moves it to 2*step, and a notch back on the view returns it to step. Elsewhere, defs is replaced by document()->tables(), and treeChange by ShowNode.

A lookup that finds no match would return null and crash instead of failing cleanly. The helper should probably assert on a miss, and I still need to check that it does. Each window_parts call repeats the lookup, which is acceptable at test scale. The tests should pin down that scrolling behaviour and that all four value labels are selectable and copyable.